The code's formatting has drifted from the project's clang-format style. Aligned initializer tables carry extra padding, and some calls wrap at an older, shorter line width. Reformat the sources so the formatter reports nothing. Behaviour must not change, and later diffs should show only real edits.

In this file the kCalcs table pairs two Calc entries per line, padded into columns. The padding after the first entry on the first three rows is one space wider than the formatter produces for the current column limit. The entries themselves are unchanged: form, short name, command, function key from F2 to F8, exit item. So I only respace the rows. I don't reorder or split anything, because the order of the table probably sets the mapping from key to calculator.

The same formatter pass touches other sources. Some tables become one entry per line, some long wrapped calls join onto one line, and an include order is sorted. All of that is whitespace or ordering, so no new test is needed. The check that matters is that the existing tests, including the navigation-row tests, still pass unchanged, and that a clang-format dry run reports nothing after the pass.